The picture decoding code has the same reading routine written out twice. `decode` and `decodeReduced` each open a buffer over the bytes, ask the image reader for the picture's own size, reject an invalid or empty size, work out a scaled size and decode straight at it. Only the scaled size and what each returns differ. Two copies of this can drift apart. Only one of them even explains why the decoding happens at the scaled size. I want one shared path for both. The behaviour must not change: a camera photo is still never decoded whole, and bad input still yields nothing.

Both entry points hand-build the same sequence today. They make a QBuffer over `bytes`, open it read-only and wrap it in a QImageReader. They read `reader.size()` and bail out with an empty result if that size is invalid or empty. Then they compute a target with `scaledSize` and call `setScaledSize` only when the target differs from the original. `decode` uses the caller's `size` and `fit` and crops the result with `middleOf` unless the fit is `within` or the picture is null. `decodeReduced` always uses `Fit::within` into `box` and returns the picture with its original size as a `Reduced`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the bytes and a callable that maps the original size to the decode size, and returns a `Reduced` holding both the picture and the original size. Since `Reduced` already carries both, `decode` can read the picture out of it and ignore the size. I take a template callable rather than passing `size` and `fit` directly. That way the helper doesn't encode either caller's policy, and the lambdas stay trivial. The comment about never holding a camera photo whole moves onto the helper so it covers both callers.

Edge cases to keep: an invalid or empty original size must still give an empty `Reduced`, so `decode` sees a null picture and returns it. The skip on `setScaledSize` when nothing changes must survive. The crop must still run only for the non-`within` fit on a non-null picture. Tests should pin down that unreadable bytes give a null image from both functions. They should also check that `decodeReduced` reports the true original size, that `decode` with a cropping fit returns exactly `size`, and that an image already at its target size decodes unchanged.